The Ortiks-T infrared temperature sensor has no device window. When a search finds it, the program only says that no window exists for it in this version. Users need a window that shows surface and air temperatures and lets them set emissivity and the network address.

The manual-search test deviceWithoutAWindowIsNamedThenTheSearchEnds puts a sim::SensorDevice at address 4 and searches with TagSensor. It checks that the information dialog names "Цифровой датчик температуры Ортикс-Т" and says no window exists. After that it checks that VaComm1 is inactive and DeviceGroup is enabled again. Once the sensor gets its own window, that is no longer true. The test would then fail, or it would quietly stop covering the no-window path.

So the test needs a device that still has no window. sim::ControllerDevice fits: the search finds it with TagController and names it "Система ТРАВ/ЖНКТ". The number of manual steps probably depends on the device's exchange, so I lower it from 11 to 6 before the final step. I will need to confirm that this count reaches the dialog. The final checks stay the same: the dialog text, the closed port and the re-enabled group. The sensor window itself gets its own test in another file.